The accessibility test hardcodes, for each control, the Japanese name a screen reader should speak. The same recorded facts about the original window are already kept as data for the other window tests. So the spoken names exist in two places, and one copy can change without the other. The test should take each control's expected spoken name from that shared record of the original window. It should also fail outright when the record has no name for a control, rather than passing on an empty value.

Right now the data function of TestAccessibility has four columns: object, role, name and described. The name column carries literal strings such as 一人目の氏名 and 相性を診断する. controls() fetches the name and probably compares it with what the accessible interface under driver.form() reports. Those strings repeat what the recorded original window already holds. Other tests hardcode the same kinds of facts too: the refusal text, the caption and the timer1 interval of 50. I am moving all of them onto one loader for the record.

The window test has its own local Original() that reads tests/window.json. I am moving that loader into a shared header so every test reads the same source, and this test includes it. I am dropping the name column and keeping the row table to the object, its role and whether it is described. In controls(), I look up the control's entry by object name and read its "spoken" field. I could keep the column and fill it from the record in the data function, but a lookup keyed on the object name the row already carries is simpler, and it keeps the table free of values that belong to the record.

There is one edge case. If the file fails to open, the loader returns an empty object. If a control has no "spoken" entry, the name comes back empty, and an empty expected name could match an empty accessible name and pass without testing anything. So I require the name to be non-empty before building the FormDriver. I still need to check that the record has a "spoken" value for all six controls: Text1, Text2, Command1, Text3, Label1 and Label3. The role and described checks stay as they are.